The ZIP window can turn an archive into a DOS or Windows self-extracting program, but it cannot make a Linux program that extracts itself. When an archive already sits behind such a Linux program, the window cannot convert it back to a plain ZIP, because it does not recognise that a program is there. The repair command also has no menu item, so users cannot reach it. I want the ZIP menu to offer a Linux self-extractor conversion for any archive. Converting to ZIP should work for an archive with any program in front of it, and Repair should be in the menu.

Today `isCommandEnabled` enables ConvertToZip only when the `selfExtractorKind` is Dos or Windows. A Linux self-extractor probably reads as kind 0, the same as a plain archive, so the kind alone cannot tell them apart. The command stays disabled for exactly the archives the new conversion would produce. `isWritingCommand` also does not list the new command yet. It has to, so that the new command is treated like the other conversions that write a file.

I plan to detect a program in front directly. The first entry of a ZIP starts at offset zero, so if the file's first four bytes are not the local header signature, something is prepended. An empty archive has only its end record, so I guard with `entries().empty()`. Otherwise an empty plain ZIP would look like it has a prefix. I compute this once in a `notePrefix` helper and store the result in a member, `m_programInFront`. I call it after a successful open in `onOpenDocument` and after `reload`, so the state follows on-disk changes. `isCommandEnabled` is const and may run often, so I don't want file I/O there. I read the bytes with `ArchiveFile` and compare them with `zipformat::LocalHeaderSignature`, assembling the bytes as little-endian. If the open fails or the read is short, the flag is false. Adding a new Linux kind to the enum would also work, but it would touch the reader and everything that switches on the kind. The prefix check covers any program in front generically.

The new conversion is always enabled, because a plain archive or one behind a program can both become a Linux extractor. Elsewhere, the command id, its menu text, and a Repair item in the ZIP menu are needed. Tests should check the following. ConvertToZip is disabled for a plain archive and enabled after converting to a Linux extractor. A Linux extractor converted back to ZIP lists the same entries. An empty archive does not count as prefixed. Repair runs from the menu.